The test suites each hard-code where the game window's controls stand, and each repeats the same window setup. The play tests keep their own copies of the Show button's place, the cell places and the control rectangles. These copies drift apart from the other suites. Every place and colour should come from one shared description of the screen, so that a layout change is made once.

In this test file the Show button's place comes from showPlace(), a helper in the play support code that returns a literal rectangle, and activateShow and the TakesNoClickOrKeyWhileHidden test both click its centre. That helper sits beside cellPlace and placeOf, which hold their own literal rectangles. The window tests spell out the same Show rectangle again in their own code. The support header is moving to a shared screen table, reachable here as the namespace alias screen. showPlace and cellPlace are going away, so this file must take screen::show instead. Otherwise it no longer compiles.

The behaviour has to stay the same. The point clicked should still be the centre of the Show button. clickShow still checks that the widget under that point is w->Button1, so if the table's rectangle were wrong, the tests that go through clickShow would report it. The hidden-button test deliberately clicks at that spot without that check, to show that the click does nothing while the button is hidden. I keep it using the same screen::show centre so both paths press the very same point. The setup changes in the support code, to a shared game window, should leave these tests untouched.